When PQCheck meets a game program it does not recognise, it counts how many of the three places where the console joins in hold a CALL, and then tells the player "You can try it". That advice is wrong when one of the missing places is the key place or the per-frame place: without either of them the console can never open. PQCheck should tell the player what each missing place costs. When the console cannot open, it should say plainly that the console will not work. The test executables must be able to show unknown programs that lack one, two or all three places, so that these answers can be checked.

The test-executable builder takes a Recipe and writes a small PE file. In that file, each of the three call sites gets a CALL to a routine 0x1000 further on. Only one site can be left as filler, and the int `siteWithoutCall` picks it. Its default is -1, which means every site gets its CALL. `Make` loops over the sites and skips the one whose index equals that int. The only case in `Cases()` that uses it is "site-without-call", which drops `sim::kKeySite` from a build 3 program.

The checker is about to give unknown programs an answer that depends on which sites are missing. The key site and the frame site each stop the console from opening. A missing start site only means TP knows no saved place. To test this, I need programs that lack two sites (frame and start) and all three. One int cannot express that, so I am turning the field into `std::vector<int> sitesWithoutCall`. A bitmask would also work. But a vector reads directly at the call site, as in `{sim::kKeySite}` or `{sim::kFrameSite, sim::kStartSite}`, and the tests can put such lists in a table. An empty vector keeps the old default, where every site holds its CALL, so recipes that never set the field build the same bytes as before. A repeated index does no harm. In `Make`, the skip test becomes a `std::find` over the vector. I need to make sure `<algorithm>` is included in this header and not just pulled in by accident. I am also realigning the Recipe comments so the longer declaration still lines up.

"site-without-call" becomes `{sim::kKeySite}`, with its expected verdict unchanged. I am adding "unknown-without-key", which copies the existing `unknown` recipe and drops the key site. Its verdict says the probe word `sim::kUnknownProbe` is no build's, and that the plug-in will take the call sites that hold a CALL at build 1's addresses, "(2 of 3)". Anything else that sets `siteWithoutCall` will stop compiling, which makes the remaining users easy to find; they probably all live in the check tests.

The tests should pin down several things. The player's answer for "unknown-without-key" must say the console will not work because back-quote never reaches it. The answer for "unknown-probe" now reads "all 3 places" instead of "3 of the 3". A table of unknown programs should check the answers: missing only the start site still suggests trying the rest and keeping a copy, missing frame and start explains both and refuses, and missing all three says "none of the 3". All of these should keep status 1.